Every MFT record the scanner examines gets its attributes walked several times, once each for the file names, the data size and the attribute-list holder records, and it is copied into a scanner buffer even when it already sits in the block just read. For large volumes this is wasted work. One pass over a record's attributes should find all three, with the results unchanged.

Right now CollectAttributeRecords walks the attributes from the first-attribute offset, stepping by each attribute's length. When it meets a resident attribute list it appends the holder record of each list entry to the table. LocateFileNames and FindDataAttribute each run the same walk again on their own. The scanner also copies every record from the read block into m_record before it examines it. I want a single walk, ExamineAttributes, that returns the names and an optional data size, and appends to the table only when a table pointer is passed, so callers that do not need the holders can skip that part. Pulling the list-entry loop into a helper keeps the walk easy to read. Its bounds checks must stay exactly as they are: valueOffset must be greater than 0 and less than kLastOffset, and a list-entry length must be greater than 0 and no more than kLastOffset.

The scanner then examines the record in place through a span, either over the block or over m_single. A sparse position, or a read that fails, now counts as a cleared record and is skipped. ListedRecords keeps a ByteSpan rather than a pointer to an MftRecord. Tests should compare the combined walk against plain reference walks, and cover truncated lists, the table's capacity limit, and records with no data attribute.